The work-file reader, its layout types and the number formatting live in the inspect namespace. Other companion code needs them too. They should move to a shared companion namespace so other tools can use them without depending on inspect. The inspect behaviour must not change.

This header declares compare_work_files and print_comparison in c2m::inspect. Both take work_file by const reference, and today that name resolves unqualified because work_file lives in the same namespace. I am moving work_file and read_work_file, along with grid_info, field_desc, record_id, plausible_range and short_number, into c2m::companion. Once they move, the unqualified name no longer resolves from inside c2m::inspect. I could add using-declarations in inspect to keep the old spellings. I would rather qualify each use as companion::work_file, so each use shows which layer owns the type and nothing in inspect re-exports it.

The signatures otherwise keep their parameters and order, so callers such as the comparison tests only need their own local declarations qualified. The same edit applies to the netcdf export, quicklook, stats and overview headers and their sources. The fuzz harness and the number_text include path also change. The existing comparison tests should keep passing unchanged in what they assert. That shows the move changes no behaviour.